When a message box about handed-over files stands, other instances can keep handing over files behind it, possibly thousands. Once the box is answered, they are all opened in one go, and the main window stands still until the last is opened: no repaint, no timers. It looks hung. The window should repaint and run its timers between one request and the next, while the user's input still waits for the last. Nothing should be opened while the box stands, and the failures should still be told together in one later box.

Today `CQueltApp::ServeHandOvers` sets `m_bServingHandOvers` and loops on `TakeHandOver`. For each request it builds a `CHandOverMessages` collector, calls `OpenHandOver`, and stores whatever was told in `m_handOverMessages`. Nothing returns to the event loop inside that loop. When the first failure box is answered and ten thousand requests are waiting, the loop runs them all back to back. Paint events and timers pile up until it ends, so the window freezes for as long as that takes.

The project already has a way to keep a window alive between the steps of long work: `CExchangeWindow`, which has a `PaintOnly` mode. I plan to build one in `ServeHandOvers` and call `Serve()` after each request. A plain `processEvents` would be simpler, but it would also deliver the user's clicks and keys in the middle of the batch, and those could open or close documents while requests are still being worked through. Paint-only serving matches the wanted behaviour: repaints and timers run, and input waits for the last request. I will update the header comment on `ServeHandOvers` to say this.

The message collector needs its own scope so it is destroyed before `window.Serve()` runs. Then whatever a timer or repaint does between requests is never counted as that request's message. Re-entry also needs thought. A new hand-over that arrives during `Serve()` probably reaches `ServeHandOvers` again and returns at once because `m_bServingHandOvers` is set. It then waits in the queue for the running loop to take it. The rule that no box opens over another's is unaffected, since the box is still only opened after the loop ends.

For the test I need a host whose `PumpPaintEvents` actually paints, the way the desktop host does. A small `ServingHost` wrapping `CQtHostServices` inside `CScriptedHost` does that. When the first box is asked, its handler holds the box open while four sender threads hand over 10000 missing files. Meanwhile the handler keeps processing events so the server accepts them. When it returns, the batch is served. A `QTimer` ticking every 10 ms measures the longest gap between ticks in this thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`. Using CPU time means other load on the machine does not make the gap look longer, and the test stays steady on a busy CI box.

A failing run must not spend its time opening thousands of files. So the test app gets a `mayOpen` hook: the path is always recorded, but opening is skipped while the box stands or once the window has been still for a second or more. The wait also stops early if the first box saw more than one request opened, because then the run shows nothing about the batch. The settle time is set to 200 ms so the second box comes soon after the batch ends.

The test should pin down several things. All 10000 hand-overs report `Handled`. Only the first request was opened while the box stood, and 10001 paths are recorded in total. The longest gap between timer ticks is under one second. There are exactly two boxes, and the second begins with the count of 10000 files that cannot be opened, names one missing `m<n>.qcsv` with the not-found reason, and ends with the "ほか9990件" summary.